The dichotomy solver accepts a stiffness matrix K that is singular except for round-off as if it were stable. For example, [[1, 1], [1, 1 + 1E-12]] has pivots 1 and 1E-12. Because the tiny pivot happens to be positive, the solver goes on to search for a critical load factor on a structure that is really a mechanism. The eigenvalue solver already rejects such a K as unstable. Dichotomy should report status 2 ("unstable at zero") for it after its single trial at zero. Both solvers should also keep reporting failures the same way.

Today Dichotomy starts with a trial at mu = 0. It builds the stability matrix, which at zero is just K, and factors it with Factor_Sky(P). If the pivots are not all positive, it fails with Status_UnstableAtZero. The test is pure sign. A pivot that should be exactly zero but comes out as +1E-12 through round-off passes, and the structure is treated as stiff. Bracketing then starts at 1, 10, 100, 1000 on a mechanism, and whatever MuCr comes out is meaningless. The eigenvalue path does not have this problem. It calls Choleski(K, Pivot_Ratio), which judges pivots against a ratio rather than against zero, so the two methods disagree on the same input.

The fix is to give the zero trial the same criterion. The ratio constant lives in Mod_Eigen_Choleski.h as Mod_Eigen::Pivot_Ratio, so I include that header and pass the ratio to Factor_Sky only when mu == 0.0. For every other trial I pass 0.0, which should reproduce the current sign-only test. I still need to check Factor_Sky's signature and confirm that a ratio of 0.0 really leaves its present behaviour intact. I keep the ratio off the positive trials on purpose. Near the critical load the smallest pivot is meant to shrink toward zero, and the bisection relies on seeing exactly when it changes sign. A ratio threshold there would flip trials to NotPositive early and bias MuCr low. At zero the question is different: is K alone a stiffness? A pivot that is only round-off is a mechanism whichever sign it takes, and I'll say that in a comment.

While I'm here, the local Finish and Fail helpers duplicate those in the eigen solver. Both set Status and Message on the result and mirror them into Err_Code and Msg_Error. I'm moving them into templates, Finish_Solver and Fail_Solver, in the shared engine state header, and calling those from both solvers.

There is one difference to watch. The eigen version of Fail also zero-fills Mode, while the dichotomy version only resets MuCr. With the shared template, dichotomy failures will zero Mode too. Every failure return in Dichotomy seems to come before the mode is computed, and Mode starts as all zeros, so this probably changes nothing observable. Even so, an all-zero Mode on failure is the better contract to write down. The header needs <algorithm> for std::fill and <utility> for std::move. The eigen file also takes AllFinite from there now, so I need to confirm it is declared somewhere shared.

Edge cases: a K with a genuinely zero or negative pivot still fails exactly as before, now through the ratio check. A NonFinite state at zero must still map to Status_Failure with Text_NonFinite, so the order of those two checks stays as it is. A well-conditioned positive-definite K must not trip the ratio. That is why the existing tests matter: they cover convergence from below within tolerance, no buckling up to 1000, and the other end statuses, and all of them should still pass.

For the new test, I extend StatusesOfTheEnds with the near-singular case. I build [[1, 1], [1, 1 + 1E-12]] from Diagonal({1, 1 + 1E-12}) with At(2, 1) = 1, and use G = Diagonal({-1, -1}). I reset the Recorder first, then expect Status 2, the "unstable at zero" message, and exactly one recorded iteration, which shows it stopped after the zero trial. The Run helper already asserts that Msg_Error equals r.Message, so the shared finish path is covered too. The test fixtures are also moving into a common support header, so the dichotomy test should derive from the shared SolverTest.